Three source files in the catalog code each carry their own private copy of the printf-style helper that builds SQL statements. The copies have already drifted. One sizes its buffer one byte larger and trims the terminator afterwards, while the others size the string exactly and let snprintf write into the end slot. Any fix or change to how statements are filled has to be repeated in each place and can easily be missed. The folder watcher, the catalog model and the catalog helpers should all build statements through one shared helper, with the same behaviour everywhere.

In this file an anonymous-namespace template named Format measures the output with a first snprintf call on a null buffer. It then makes a string of exactly that length and writes into it with a second call sized one larger, so the terminator lands in the string's own end slot. AddFolder, FileWritten, FileRemoved and DirectoryRemoved all use it to fill quoted paths into SELECT, INSERT and UPDATE statements on tWatchedFolder and tTrack. The catalog model file has the same copy. The catalog helpers file has a variant that allocates length plus one and pops the extra byte. Each copy works on its own, but they are duplicates, and they have already diverged.

I am moving one version into the shared catalog header next to QuoteForSql, since many callers already pair the two. The header needs cstdio added. I keep the exact-length form: it avoids the pop_back step and gives the same result. I am naming it FormatStatement and not keeping Format, because a generic Format in a widely included header could collide with other helpers. The new name also says what it is for. It has to be a template defined in the header, not declared there and defined elsewhere, because it takes variadic arguments of any type.

In this file the work is removing the local Format and switching the five call sites to FormatStatement with the same format strings and arguments, so the SQL text stays the same. The catalog model and the catalog helpers file need the same treatment. After that, a search for other local Format copies or callers is worth doing so none are left behind. Nothing here changes quoting. Paths still go through QuoteForSql before formatting, and DirectoryRemoved still builds its upper bound by replacing the last character of the path with '0'.

The helper still does not check whether snprintf returns a negative length. That was true of every copy before, and the formats here are fixed literals, so it is not something this consolidation needs to address. A test should pin the helper's output for an empty result, a plain string, and mixed %s/%d arguments. It should check that the length matches the text with no trailing NUL byte, so the sizing difference between the old copies cannot return.